The dialogs ask for Windows fonts that do not exist on Debian, so their text is drawn with whatever fallback Qt picks. That fallback looks nothing like the Windows original. The application font should instead resolve to WenQuanYi Micro Hei at 10 points with a medium-bold weight, so the Chinese dialogs look close to how they look on Windows.

The existing test drives the platform error dialog and checks its title "错误提示", its content, and the single "确认" button. It never looks at the font. Right now QApplication's font is probably left at whatever the requested Windows family falls back to on Debian, which makes the glyph metrics and look unpredictable. I want to install an application-wide font, or a substitution from the Windows family to WenQuanYi Micro Hei, before any window is built. Setting a font on each widget would be easy to miss for the dialogs we create later. That setup code lives in other files, and I still need to find the right spot for it in application startup.

The test should pin the result in three ways. The point size is 10. The weight is 57, which is exactly the value of the QFont::Medium enum in Qt 5. QFontInfo must report WenQuanYi Micro Hei as the family. I check QFontInfo and not QFont::family() because that proves the font actually resolves on the test machine, not only that we requested it. This means the font package has to be installed wherever the tests run.